Two places cut long text to a byte limit at a character boundary and end it with an ellipsis: the version line in the small-command code and the kept check texts in the verification cache. Each does this on its own, with its own copy of the ellipsis mark. They should share one cut rule, so the two cannot drift apart and later callers can reuse it.

Today firstNonEmptyLine hands its line to a local boundedLine. That helper returns the line as-is when it is at most kVersionLineLimit bytes. Otherwise it takes utf8Prefix of the limit minus kCutLineMark's size and appends kCutLineMark. cutText in the cache code does the same thing with its own kMark and kKeptTextLimit. The two marks are the same U+2026 bytes. I'm moving this into the text utilities as a cutToLimit(text, limit) beside utf8Prefix, with kCutMark next to it. The cut should be able to live on its own, away from either caller's limit. Its contract needs limit to be larger than the mark's size, and both callers' limits are.

Once boundedLine is gone, its anonymous namespace is empty and goes too. kCutLineMark leaves the small-command header, and the comments there and in the cache header now point to cutToLimit. Tests that built their expected value from kCutLineMark switch to kCutMark and include the text header. They should pin three cases. A line exactly at the limit stays whole. A line one byte over is cut to the limit minus the mark's size, then marked. Multi-byte text is cut at a character boundary, ends up at most the limit in size, and is still valid UTF-8.